Conversion errors from reading amounts, dates and integers still come out in English, with messages like "'31/02/2024' is not a valid date". The rest of the application speaks Italian, e.g. "Mancano i dati dell'azienda". Users should get Italian messages that name the offending value, and the header comments should document the new texts.

Today the ConversionError texts are English. Some quote the value in single quotes: "'%1' is not a valid date" and "'%1' is not a valid integer value". The null cases use the type-name phrasing "Could not convert variant of type (Null) into type (Date)". These are thrown from several places: FormatXmlDate, sourceInteger, sourceDate, yearLabel, dueDateText and writeInvoice. Meanwhile AppError messages are already Italian. I translate each message at its throw site. I keep the value in the text but wrap it in double quotes, which reads more naturally in Italian and won't clash with the apostrophe in "l'azienda"-style phrases. So the date message becomes "\"%1\" non è una data valida", the integer message "\"%1\" non è un numero intero", and the null cases become "valore mancante (NULL) dove serve una data / un numero intero".

In the header, the comments for FormatXmlDecimal and FormatXmlDate state the exact thrown texts, so they have to change as well. The decimal one becomes "\"abc\" non è un numero". The implementation that throws that floating-point message still needs a look so that it matches. I should grep for any leftover English ConversionError strings. Tests should pin the exact Italian texts, e.g. FormatXmlDate("31/02/2024"), a null QVariant, and a non-numeric decimal.